The per-tick instrument sound of the song player (envelope decay, envelope-to-pitch, arpeggio, the detuned second voice and slides) is spread over a chain of player steps and a handful of public per-channel arrays next to the channel state. That makes the instrument behaviour hard to follow and hard to reuse anywhere but this player. I want each channel's voice to own that state and compute its own level and rates, with the audible output unchanged tick for tick. Loading into the player should also report plain success or failure instead of the magic strings "1" and "Loading Failed!".

Today playerTick runs six passes over the four channels before sendRates. updateEnvelopes raises each channel's envelope by 0.125 / ENV per tick and silences the channel once the envelope exceeds its volume, or at once when ENV is 0. sendVolumes then writes volume minus envelope to audio channels c and c + 4. updateEnvelopeToPitch, stepArpeggios and stepDetuneSwings fill the arrays e2pAmount, e2pLevel, arpSpeed, pwmPeriod and pwmDirection, and applySlides adjusts slide. Finally sendRates combines all of it. Half the state sits in ChannelState (arpeggioOffset, arpeggioStep, pwmCounter, envelope, noteTicks) and the other half in public player arrays, plus pwmDepth, which readRow fills from instrument parameter 1.

That split is the whole problem. No single place says "this is what an instrument voice does per tick". I plan to move the per-voice state and arithmetic into a Voice type, from which ChannelState derives, with an Instrument view taken from the song by channelInstrument. The player keeps only what rows give it: notes, slide, channelVolume, octave. I considered merging the six player passes into one per-channel loop inside the player. That would still leave the instrument logic tied to c_tamoPlay and its arrays, so it would not help any other caller that needs the same sound.

Ordering matters for the output. The header promises every tick sets volumes in the order 1,5,2,6,… before any rate, so I keep two loops. sendLevels asks each voice to decay against the channel volume and writes the level to both audio channels. sendRates then steps the pitch (arpeggio and swing), applies the slide, and asks for the main and second rates. Channels do not depend on each other, and the envelope used for E2P is the one after this tick's decay, as before. The slide is still accumulated after the arpeggio step and before the rate. On a note start, readRow calls a voice restart for the fields it used to zero by hand, keeps zeroing slide itself, and stores the instrument's parameter 1 as the voice's detune depth instead of pwmDepth.

There are edge cases I must carry over exactly. ENV 0 has to zero both the envelope and channelVolume, so the decay call must be able to clear the volume it is given. When the RPT bit (parameter 2 ≥ 16) is set, the arpeggio holds the base note once noteTicks passes 3 × SPD. The swing direction is not assigned when the counter equals exactly half the period, so it keeps its previous value, and it is forced to +1 when the period is 0. That means direction must be voice state, not recomputed from scratch. The exponent is formed in float, the power taken in double and rounded back to float, and that precision rule has to survive the move.

Other things have to change too. The removed public arrays may have readers elsewhere, such as tests or a display, and that still needs a look. The header loses them and gains the voice include. loadIntoPlayer becomes bool, so its callers must stop comparing against "1". That fits the app moving its status texts to a Status enumeration.

A test should record the full sequence of setVolume and setRate calls over many ticks for songs exercising ENV 0, a decaying envelope, E2P, arpeggio with and without RPT, a nonzero swing period, detune, and both slide marks. The sequence must match the current output bit for bit. Another test should check that loadIntoPlayer returns false for a missing or refused file and leaves the song copy untouched.